The game-folder maker can already build games that play movies: looping 1080p30 films in a grid, which show what decoding costs a game. It cannot measure whether the player shows each movie picture on time, because nothing on screen says which frame is up. I want an option that takes a length in seconds and makes a game playing one movie of that length once, from the first frame, across the top of the screen. Each picture should carry its own frame number in a form a run can read back from a screenshot, so it can tell how far the picture lags the clock.

Today the tool's main either adds no movie or, with --movies N, encodes one four-second film with MovieWriter_FilmLike(movieW, movieH, 120), places it N times in a grid, and loops it. The film is built to keep the decoder busy: shading, texture and chroma change every frame. That makes it a good load but a poor clock. Two screenshots of it cannot say which frame each one shows, so the lag between the player's clock and its picture cannot be measured. What is missing is a picture that states its own frame number, and a game that plays it once rather than looping, so that frame numbers map onto time without wrapping back to the start of a loop.

I want to keep the same film so that decoding costs stay realistic, and add an optional timeCode flag to MovieWriter_FilmLike. When the flag is set, the top eighth of the picture becomes MOVIE_TIME_CODE_BITS bars. Each bar is flat luma 16 or 235, giving the frame number in binary with the lowest bit at the left. I also set the chroma under the bars to 128 so the bars are true black and white, not tinted by the film's colour. A matching MovieWriter_ReadTimeCode takes the middle brightness of each bar. It treats 64 and below as black and 192 and above as white, and returns -1 for anything in between, so a reading caught mid-transition or taken from the wrong place is rejected rather than misread. Flat bars that span many blocks survive lossy coding far better than digits or a small pattern would. With 10 bits the number repeats every 1024 frames, so for lengths beyond that a reader has to use the clock to tell which cycle it is in.

On the command line, --timed-movie takes 1 to 60 seconds and reuses --movie-size. Combining it with --movies is refused once parsing is done, with its own message. The game gets a parallel-script command, code 150, that shows Movie/timed.ogv. Its scale argument is 64000 / movieW, which is probably what stretches the movie to the screen's width. It is followed by a code 180 command with a large argument, which is probably a wait that stops the parallel script from showing the movie again. The movie has 30 frames per second and a keyframe every 64. It is written with Writer_WriteFile after the folder exists, and its own failure message names the path.

Encoding cost matters now. The header says FilmLike takes about as long to make as to watch at 1080p, and a sixty-second film multiplies that. So I factor the shading into a per-column sine and a per-row cosine. These are the same products as before, computed far less often. Cb depends only on the column, so each row copies row zero. Cr depends only on the row, so each row computes it once.

Edge cases follow from the sizes. The band is h/8 rows high and each bar is w/MOVIE_TIME_CODE_BITS wide. I use the requested size, not the 16-aligned frame size, so the bars sit in the visible picture. Any leftover pixels at the right keep the film. The chroma loops use half those sizes to match the subsampled planes. Frame 0 is all black, so the first reading is 0.

A test should round-trip the code. It should encode a short timed film, decode or sample frame f, and check that ReadTimeCode returns f. It should check the thresholds directly (64 is black, 65 gives -1, 192 is white) and check that the least significant bit sits in the leftmost bar. It should also check that the shading rewrite leaves the untimed film's pictures unchanged, and that the tool rejects --timed-movie outside 1..60 and rejects it together with --movies.